When a second copy of the player starts while one is already running, it goes on to ask whether to take over, even when it could never create its own report file, for example when a directory occupies the report's name. If the user says yes, the running player closes and the new start then refuses to begin without its report, so nobody is left running. A second start that cannot begin its report should end before it asks anything. It should say why on standard error and leave the running player and its report untouched.

Today WinMain works out whether another player holds the lock. Only when none does does it call BeginReport, which resolves the report's full path, calls ReportInit and, on failure, prints "cannot create the report file … not starting" to stderr. When another player runs, the report is not touched at this point. That is right, because the report belongs to the running player and must not be truncated. But a failure to create it is only found after the running player has already been closed.

So the second start needs to check, without writing anything, that the report could be begun. I add a ReportCanBegin next to ReportInit. It opens the path with the platform's read-write-create open and closes it again, which truncates nothing and proves that a regular file can be opened at that name. On this side, I pull the path computation and the stderr message out of BeginReport so that both paths share them. The condition becomes a single ternary: the taking-over check when another runs, and BeginReport otherwise. The real ReportInit still runs later, once the takeover has happened, presumably. I would rather probe than begin the report early, because beginning it would overwrite the running player's lines. If the report file does not exist, opening it with create would make an empty file. That seems acceptable, but it is worth keeping in mind.

A test should start a holder, replace Report_Game.txt with a directory, and script a Yes keypress. It should then check that WinMain returns 0, that the dialog input is still unread, that the holder still runs, that stderr carries the message, and that the directory is still there.